Hashing an emulator binary today always reopens it by path, so the file that gets hashed can be a different file from the one the caller has already opened, checked and will go on to use. The hash should be taken over the caller's own open file, read from its first byte.

Right now `file_sha256(path)` opens the path with `open_checked`, checks the size against `kBinaryHashLimit`, and reads it in `kHashChunk` pieces. A caller that has already opened and checked a binary has no way to hash that same descriptor. It has to pass the path again, and the second open may reach a different file. The archive extractors are getting overloads that take an already-open package fd, and hashing needs the same thing. So I'll add a `fs::UniqueFd` overload that does the work and make the path version a thin wrapper: open, then delegate. The header will need `support/fs.hpp`.

The caller's descriptor may already have been read, so its offset is not at zero. I'll `lseek` to 0 before hashing and return a filesystem error if that fails. The size check still runs first, on the descriptor. A test should hash a descriptor that was partly read before the call and get the same digest as hashing by path. It should also check that an oversized file is still rejected as an invalid binary.